The histogram chart widget still carries names that say nothing about its parts. The class is THistogramChart, and its two public series are called Series1 and Series2. Anyone reading a caller or a test has to look up which one is the bars and which one is the red level marker. The rest of the app is moving to plain, descriptive names, with no T prefix and member names that say what a thing holds. This class should follow the same scheme. It must draw, zoom and pan exactly as it does now.

Right now the chart is a QChartView subclass that builds its own QChart in the constructor. It draws the histogram through a QAreaSeries that sits on top of a QLineSeries called barTops_, with a black brush and no pen. A second QLineSeries, drawn with a red pen three pixels wide, shows the level marker. Both series are attached to a level axis and a value axis. ShowBars clears the marker, resets the zoom and both axes, and then replaces the outline points. ShowMarker clears the marker and appends the points from panels::LevelMarkerPoints. MarkerPoints returns the marker series' points. The mouse handlers run the left-drag zoom and the right-drag pan, and wheelEvent ignores the wheel. None of that behaviour is the problem. The problem is that the public members Series1 and Series2 tell a reader nothing. The header comment has to explain that Series2 is "the level marker", and a name should carry that on its own.

Other parts of the code base are being renamed in the same pass. TGLSceneViewer becomes SceneViewer, TPaintBox becomes ImageBox, and members like FScene become scene_. So I'll rename the class to HistogramChart, Series1 to barSeries, and Series2 to markerSeries. I'm keeping the two series members public without a trailing underscore, so they match the header, where they sit in the public section next to the methods. They are probably reached from outside, by tests or by the frame that owns the chart. Making them private with accessors would be a wider change than a rename and could break those callers. The private members barTops_, levelAxis_, valueAxis_, heights_, dragButton_ and rubberBand_ already follow the newer style, so they stay as they are.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier: the constructor, ShowBars, ShowMarker, BarHeights, MarkerPoints, and the four event handlers. Every use of the two series changes too: building them, setting the brush and pens, adding them to the chart, the initializer list in the loop that attaches axes, the clear calls, the append in ShowMarker, and the points() call in MarkerPoints. The static_casts to QAbstractSeries* in that loop have to stay. Without them the braced list would hold two different pointer types and the range-for could not deduce one element type.

The class declaration changes alongside this, including the explicit constructor and the two member declarations. Anything else that names THistogramChart, Series1 or Series2 also needs updating: the frame that holds the chart, any forward declarations, and the tests. I still need to search the whole tree for those names. Because the class has Q_OBJECT, moc regenerates from the header, so nothing there needs editing by hand. Stylesheets, object names or findChild lookups that use the class name as a string would not fail to compile, so I'll grep for the string forms as well.

The one edge I watch for is leftover references in places the compiler does not check, such as comments. The header comment that explains the bar outline stays accurate as it is. After the rename, the marker comment on markerSeries is mostly redundant, but it does no harm.

No behaviour changes, so the existing tests are what pin this down once they are updated to the new names. ShowBars should leave MarkerPoints empty and the axes reset. ShowMarker should replace the marker points rather than add to them. BarHeights should match the input. The zoom and pan drags should behave as before. If the test suite compiles against the new names and these checks still pass, the rename is complete and correct.